The engine keeps its position in one global that every move routine reads and writes implicitly. That blocks running several search threads, each on its own board, and the interface should be able to offer more than one search thread, set by "cores". The position the game is played on needs to be separate from any search's working copy. The board routines need to be told explicitly which position they operate on. Move parsing and printing must behave exactly as before.

Right now the user-move parser and the move printer use the global pos directly. They read king_square and side for castling, check game_ply against GAME_PLY_LIMIT, reset ply, and call generate_moves, make_move, format_move and move_type_from_text, all of which work on that global without taking it as an argument. Those board routines are becoming functions of an explicit position so each search thread can own one. The game itself lives in a position called game, so this file has to pass game everywhere it previously relied on pos. I am not keeping pos as an alias. A leftover global would invite a search thread to touch the game by accident, and renaming it makes every call site state its target.

The logic here does not change. Castling still takes the king square of the side to move and lands on G1/C1 or G8/C8. The game-length guard still prints "Illegal move (game too long)". The loop still breaks out to "Illegal move" when make_move returns 0. The other front ends (the book, the engine-move path, the snapshot code) probably need the same edits, and callers of the generator all need a look. A test should play castling, a promotion, an illegal move and an over-long game through the parser. It should check that the printed "move" lines and error messages are unchanged and that the game state advances only on legal moves.